Solving gets slow when many variables are declared. Every variable in an expression seems to be found by looking through all declarations, so a session with thousands of them makes each solve noticeably slower. Lookup should stay fast however many variables exist, and results must not change. The first of two declarations with the same name still wins. Names stay case-sensitive. A variable defined through another one still expands. An unknown name fails with the same message as before.

As far as I can tell, substitution probably resolves each variable token by walking the declarations in order and taking the first name that matches. That costs little for a handful of variables, but it grows with every declaration and every use. The benchmark I'm adding, with 10,000 declarations and 100 uses spread across them, measures the cost. My plan is to give the lookup an index from name to the position of its first declaration. Small lists can probably keep the plain scan, because building the index only pays off when there are many names. Whatever the index is built from has to keep the first-declaration-wins rule, not let later duplicates overwrite earlier entries.

The existing substitution cases use only a few variables, so they probably never reach the index path. I'll add a Many helper that declares 200 names followed by any extra ones. The names are made of letters only, because a digit would end a name. With these I'll pin four things. First, the first and last names both resolve: va is 0 and vrh is 199. Second, a repeated vh still gives 7, not the later 1000. Third, a nested assignment w = vm*2 still expands, and an unknown u still fails at the "+" operator. Fourth, "VA" does not match "va" and gives the first-operand NaN message.

The benchmark needs its own copy of LetterName. Whether other callers of the lookup also need adjusting is something I still have to check.